There is no way today to get the exact 128 bytes of an ID3v1 tag as they should be written to a file. A composed tag keeps its image and track number apart, so the ID3v1.1 track number never reaches the written bytes. Writers need the full on-disk form, with the track included.

Today ComposeId3v1 fills an Id3v1Tag with an image array and a separate track field. Nothing turns that into the bytes that go at the end of a file, so each caller would have to place the track itself. In ID3v1.1 a non-zero track sits in the last byte before the genre, after a zero byte that ends the comment. I want one place that does this: copy the image into a std::array of kId3v1Size bytes, and when track is not zero, set the byte at kId3v1TrackByte - 1 to zero and write the track at kId3v1TrackByte. The header comment puts that at byte 126.

I return a fixed-size array instead of a vector so the size is part of the type. The header needs <array>. When track is zero the image goes out as it is, so the last comment bytes stay as ComposeId3v1 left them. Tests should check that a zero track gives the image byte for byte. They should also check that a non-zero track zeroes the byte before it and stores the track at 126, even when a full-width comment would otherwise fill those two bytes. I still need to check that kId3v1TrackByte holds the index I expect.